Copying a table between back-ends does not handle values the destination cannot hold as it should. A MariaDB time of 100 hours going into PostgreSQL, a date before 1753 going into a SQL Server DATETIME, and a 28-digit decimal going into SQLite are not checked before they are sent. They probably end up either refused by the server with its own wording or stored changed with no warning. Each such value should instead end one of two ways. It is written and any rounding is reported as a warning with the precision kept, or its row fails with a clear message naming the value and the field. A cross-back-end test should hold this in place.

Today `FitToColumn` checks a date-time value only for zero dates and for rounding of its fraction. Decimals are checked only for places beyond the declared digits, and only where the server enforces declared sizes. Doubles are checked for infinities and NaN against `keepsInfinities` and `keepsNaN`. Three things are missing. Nothing asks whether a time is a time of day. Nothing asks whether a date lies in a narrow type's range, such as SQL Server's datetime, which starts at 1753-01-01, or smalldatetime, which runs 1900 to 2079-06-06. Nothing asks whether SQLite, which turns a decimal text into a double, keeps all of the digits. So these values go to the server unexamined.

I am adding the server facts the check needs, and I am putting them in `ServerTraits` rather than testing back-end names inside the fit code. That keeps the fit code server-neutral, the same way the existing infinity and NaN flags already work. There are three new facts. `timesOfOneDay` is true for PostgreSQL and SQL Server. `narrowDateTypes` holds SQL Server's two older types. `decimalDigitsKept` is 15 for SQLite. `FitRulesOf` carries all three into `FitRules`. A new range check raises the row error, naming the value and field, and it skips zero dates, which are handled already. SQLite's decimal loss is counted as rounding, not refused. `BecomesRoundedDouble` leaves out whole numbers that fit in 64 bits, because SQLite keeps those as integers. `PrecisionText` now takes the rules, so the warning can say "15 significant digits" instead of the declared scale.

The test for this file is a table of edge cases. Each case gives a source back-end, a column, the source type and a literal. It also gives the destination back-end and type, the line expected from the copy, and, for a value that is written, a condition the destination row then meets. A null condition means the row is refused. I prefer one table over one test per case. Each source and destination pair then builds a single `cameras` table with one column per case, holding one row per case, and runs a single copy. For each of the four destination fixtures, the test picks the cases whose source matches `backend()` and skips when there are none. It drops the Pictera `cameras` table on both sides and recreates it with just `id` plus those columns. The copy runs `RowByRow()` so each bad value costs only its own row.

Several edges need care. MariaDB refuses zero dates under its default sql_mode, so its inserts go through `SET STATEMENT sql_mode = '' FOR INSERT`. A negative 100-hour time into SQLite is kept as text and has no line to check. An infinity into SQLite REAL is kept and checked with `> 1e308`. A NaN into SQLite is refused, because SQLite would turn it into NULL. BIT(64) at its maximum into DECIMAL(20) arrives whole, with no line. A BIGINT UNSIGNED maximum into SQLite INTEGER fails as an invalid integer. A microsecond datetime into SQL Server DATETIME warns about milliseconds and lands as .123.

The assertions cover three things. Every expected line appears among `tableLines("cameras")`, matched with `Contains(HasSubstr(...))`, which needs the new `using` declaration. Each written row meets its condition exactly once, and each refused row is absent. `result.errors` equals the number of refused cases, and the lines are printed on failure.

Before trusting the exact wording, I still need to confirm that the unsigned-integer, NaN and zero-date messages come from existing code as they read here. The pairs without cases are skipped, so they add run time but no checks.